Setting the desktop wallpaper can report success even though the desktop never changes. This happens when GSettings is running on an in-process backend, such as the memory or null backend. It can also happen when dconf refuses the write but the read-back still returns the value we just set. In both cases create_desk_image should report a failure instead of success, so callers are not told the wallpaper was applied when nothing reached the desktop.

Today create_desk_image opens a GSettings object for the wallpaper schema and writes picture-uri, optionally picture-uri-dark, and picture-options. It calls g_settings_sync and then reads picture-uri back through the same object, failing with EIO if that value is missing or differs. The read-back proves little. If GIO has fallen back to GMemorySettingsBackend or GNullSettingsBackend, the value lives only in this process and the same object answers with what we wrote. With dconf, a write the service rejects can still be visible through the object that made it, because it caches its own pending changes. So the check passes while the desktop sees nothing.

I plan to do two things. First, before writing, I read the "backend" property and look at its type name. If the backend is missing, or is the memory or null backend, I return fail(EIO). I use type names because a type check against GMemorySettingsBackend would need private headers. Second, after g_settings_sync, I do the read-back through a newly created GSettings object rather than the writer. The fresh object probably won't share the writer's pending changes, so a write dconf dropped should show up as a mismatch. Backends other than those two are still trusted. Tests should run with GSETTINGS_BACKEND=memory and expect EIO. They should also confirm that a normal dconf or keyfile backend still succeeds.